Several test and source files no longer match the project's formatting rules. Running the formatter rewraps long calls and initializers and moves includes, so every later edit to these files carries unrelated whitespace churn, and any format check fails. The widget payload load test is one of them. Its header order and several over-long lines differ from what the formatter produces. I want these files brought into line with the configured style, with no change in behaviour, so future reviews show only real changes.

The widget data load test works, but its layout is not what the formatter settles on. Its own header, the one declaring loadWidgetData, sits in the project include block instead of first. The load helper in the fixture has a signature and a call to loadWidgetData that run past the column limit. So does the NetworkService member initializer. The call in AResultForAWidgetThatIsGoneIsDropped is broken in a spot the formatter would not pick. None of this is a bug, but each reformat churns these lines.

I'd rather run the formatter over the affected files than hand-edit this one. The same NetworkService initializer is copied into several other fixtures, and they all need the same wrapping. The same goes for the loadWidgetData call in PCHotkeyButton::loadIfNeeded and a few long analytics and constraint lines. Fixing them all in one go leaves the tree consistent. Patching only this file would leave the check failing elsewhere. The header move looks odd next to another test, where NetworkService.h moves the other way into the grouped block. That is probably the main-include matching in the configuration: this test's name matches WidgetDataLoad.h, while the other one's name does not match its header. So I accept the formatter's choice rather than forcing one order by hand.

The one change that can do more than move whitespace is include order. Putting WidgetDataLoad.h first means it must compile without gtest or anything else that was included before it. If the header leans on something it never includes, the build shows it, and the fix belongs in the header. The other reorder could hide or expose the same kind of thing, so both still need a build. Rewrapping must not touch literals or default arguments. The default link in the load helper and the expected header and field tables in the network service test must stay exactly the same values.

No new test is needed. What has to hold is that the whole suite builds and passes unchanged, and that running the formatter again over these files changes nothing.